The Population page offers no way to set parsimony against program bloat, a per-node size penalty, or a hold-out share of the training rows. The new lexicase and ε-lexicase selection methods also do not appear there. Users who want these search options have to go without them in the GUI. The page should show them, and the defaults should leave runs as they were.

Today the page header declares the size fields, the selection radio group, rates, ratios, limits and the break point check box with its edit, and nothing else. The engine side now carries parsimony, size_penalty and holdout in PopulationParameters, and the parameter table gains rows for them on the population page. Those rows bind to controls named ComboBox1, Edit19 and Edit20, so the page has to own widgets with exactly those names. The parsimony kinds are a small fixed set, so a combo box suits them better than a radio group. That means forward-declaring QComboBox alongside the other classes. I'll group the three controls in a "Search" box called GroupBox9, with caption labels Label35 to Label37, following the numbering already used on the page.

The size penalty only means something under penalty parsimony. So Edit19 starts disabled and gets a ComboBox1Change handler that enables it when the index equals parsimony_penalty. This mirrors how CheckBox2Click drives Edit15. A test should check that Edit19 is off by default ("none") and follows the combo. It should also check that the selection group lists all five methods, and that the defaults of 0.001 and 0 round-trip through settings.